When a source project or target folder has a name stored as CP936 bytes, for example a folder created on Chinese Windows and unpacked here, the dialog's path fields show garbled text. That includes the source path, the target folder and the new project's row. The fields should show these names readably. The "open folder" button must still open the folder that actually exists on disk.

Today every path field is filled with Q(...) straight from the stored std::string. This affects m_editSrcPath, m_editDstDir, and m_editNewPrj with its tooltip in ShowNewProject. A directory name made of CP936 bytes is not valid UTF-8, so it shows as mojibake. The fix is to pass these fields through a display conversion, PathText, in a new header. It decodes such names for showing. The stored members keep the bytes as they are on disk, so the conversion and file operations keep working. I'll correct the header comment on the shared fields to say the same: they hold on-disk paths, and the fields show them decoded.

The catch is OnBnClickedButtonOpenFolder. It rebuilds the folder from m_editNewPrj->text(), and once that text is decoded it no longer names the real directory. Re-encoding the displayed text would be lossy and fragile. Instead, ShowNewProject records the on-disk path in a new member, m_shownNewPrjDir, and the button opens that. This also keeps the existing behaviour that the row keeps naming its project when the target folder changes later. Every place that sets these fields needs the same treatment: ApplySourceFile, ApplyTargetFolder, the history button and LoadHistoryReport. A test should create CP936-named source and target folders and check that the fields show the decoded names. It should then convert, and check that the opener receives the project's real on-disk path with no message shown.